The transfer list screen has no way to produce its reports. A user cannot send the chosen rows to the collective order ("Zbiorówka") or a statement ("Zestawienie"), cannot print the ticked transfers together ("Drukuj Zbiorczo"), and cannot export them as electronic orders. These actions need to be reachable from the list's button bar. Every button, including "Wyjdź [ESC]", must still be visible on a 1366-pixel-wide screen. The bar is already crowded, so simply adding more buttons to it would push some out of view.

Today `zbuduj_przyciski` puts everything in one horizontal layout on `pasek`. That row holds the "Dodaj:" label, the add buttons (bankowy, zus and the rest), then edit, delete and clone, then a 12-pixel spacing. After that comes the `akcje_pasek` widget with "Ustaw Znacznik" and its marker menu and the select-all and "Odznacz wszystkie" buttons. A stretch and "Wyjdź [ESC]" close the row. I want to add a group of report buttons, built by a separate `zbuduj_przyciski_raportow`, next to the new handlers for the collective order, the statement, collective printing and export. With everything in that single row, the total width would probably go past 1366 pixels and the exit button would be pushed off screen.

I will split the bar into two rows by making `pasek` a vertical layout. The first row keeps the add, edit, delete and clone buttons, with the stretch and "Wyjdź [ESC]" at the right end. The second row is the `akcje` widget. The report group goes at its front, ahead of the marker button, and a trailing stretch keeps that row left-aligned. The 12-pixel spacing separated `akcje` from the edit buttons, so it is no longer needed once they are on different rows. I considered a toolbar with an overflow chevron or a wrapping flow layout. I chose two fixed rows because they are simpler and every action stays visible without an extra click.

`zbuduj_menu_kontekstowe` still receives `akcje`. I need to check whether it builds the context menu from that widget's children, because it would then pick up the report buttons too. A test should confirm three things: the buttons under `akcje_pasek` sit in a row below the add buttons, "Wyjdź [ESC]" stays in the first row, and the bar's size hint fits within 1366 pixels.